Filmstrips for short clips are slow to build. Every thumbnail comes from its own seek, and each seek decodes forward from the key frame before its time, so a sixteen-frame strip decodes much of the same stretch of video over and over. Short clips should be decoded once, and the strip must come out exactly as the per-time seeks would make it, frame for frame. The probe should also report which clockwise quarter turn shows a video upright, so that a turned video's thumbnails and size come out right.

Today `filmstripNow` cuts a strip one time at a time. For each time from `filmstripTimes` it runs ffmpeg with `seekInput`, which puts `-ss` before `-i`. That is accurate, but every run decodes from the preceding key frame up to the asked time. For a short clip, sixteen of these runs mostly decode the same frames again. Each run also starts a threaded decoder that spins up a thread per core and decodes ahead, which is wasted work when only one frame is wanted.

My plan is to split the work into two paths that are meant to agree: `filmstripBySeeking`, which is the current behaviour, and `filmstripInOnePass`, which decodes the file once and picks each time's frame from the stream. `filmstripNow` tries the one-pass path first when the duration is at or under a limit (`onePassLongest`) and falls back to seeking otherwise. Always decoding once would be wrong for long files, where a full decode costs more than sixteen seeks. Always seeking is what we have now. I also pass `-threads 1` in `seekInput`, since one frame per run does not pay for a pool of threads.

The hard part is making the one-pass path choose exactly the frame a seek would choose. A seek gives the first frame at or after the time. Near the end, where the stated duration can run past the last frame, the existing code already accepts a frame that lies slightly before its time. So each time needs a rule: the first frame from some start point, or, near the end, the last frame that starts within a window after it. When some time finds no frame at all, the one-pass path should return nothing. `filmstripNow` then falls back to seeking, which leaves such times out, as it does today.

The one-pass path must also apply the stream's rotation itself, so the probe has to report it. At the moment the parser only uses the rotation to decide whether to swap width and height for a quarter turn. I'll add `Info::rotation` as the clockwise turn, one of 0, 90, 180 or 270. The display matrix's `rotation` in `side_data_list` counts counter-clockwise, so I negate it. The old `rotate` tag already counts clockwise. Values that are not finite or not multiples of 90 become 0, and everything is normalised into 0–359. Since `Info` has a defaulted `operator==`, the new field takes part in equality.

In the parse test, the 180 case and the old 270 tag should each carry their rotation. I'll add a case where a display-matrix rotation of -90 gives 90 clockwise and swaps the size to 1080 by 1920. I'll also compare `rotation` explicitly in the test loop.

For the filmstrip, the test has to pin down that both paths give identical images. The cases should cover:
- an upright portrait clip at 25 fps
- a 30 fps clip with sound
- the stored-turned library video, using its probed duration
- a stated duration one second long, where the last time falls after the last frame
- a stated duration half a second past the end

Each case should produce sixteen frames, compared pixel for pixel. Finally, a one-second clip asked for eight seconds should make the one-pass path return nothing, while `filmstripNow` still yields the single frame the seeks find.